The Chinese wording for file-system errors (disk full, no write permission and so on) lives only in the ledger transfer code. The rescue code shows raw strerror text instead. All file failures should share one set of user-facing sentences, whichever module reports them.

Right now `systemErrorText` is declared in the `LedgerTransfer` namespace and built with its own switch of hard-coded strings. The workbook writer calls it as `LedgerTransfer::systemErrorText` from `writeError` and from `XlsxBook::open`. Meanwhile the ledger rescue code falls back to `std::strerror`, so the same errno reads differently depending on where it surfaces. I'm moving the function into the `ovelta` namespace next to `Failure`. That way its sentences sit in the same table as every other problem text, and any module can reach it. The transfer header then includes `Failure.h` instead of declaring the function itself.

This file only needs its two call sites to drop the `LedgerTransfer::` qualifier. The surrounding messages and the empty-cause fallback stay as they are. The existing transfer test that checks `ENOSPC` should now call the unqualified name and still expect 磁盘已满。. The default branch must keep putting the errno number into its text, as before.